The metafile check used by fuzzing renders its two small parts under the program's full render budget. That budget is sized for the whole picture, so a hostile file with a huge picture can spend seconds on each input, and the fuzzer gets through few others. The fuzzer should be able to ask for a much tighter budget. Ordinary callers must keep the program's own budget.

Today checkMetafile opens the document and computes limits with RenderBudget::limitsFor from the picture size and file length. It never passes them on: each part is rendered with doc->render(part), which works out the same whole-picture limits again. The check then holds the parts to those limits. For a picture many thousands of pixels wide, the work and bitmap allowances cover the entire picture, yet each part is only 256×256 or 96×96. The budget is far looser than the parts need, and slow inputs eat the fuzzer's time. MetafileDocument is gaining a render overload that takes explicit limits, so I can pass a budget in rather than change how the program sizes its own.

I'll add a budget argument to checkMetafile that defaults to the program's budget, so existing callers and tests keep today's behaviour. With the fuzzing budget, work becomes a 64th of the normal limit, capped at 64 × 1024 × 1024. bitmapPixels and freeBitmapPixels also drop to a 64th. These limits go into render for both parts. The check's own comparisons should use the same limits, so the parts are judged against what they were given. I won't shrink limitsFor itself, because the program needs the full budget for real viewing. std::min needs the algorithm header. A test should show that, under the fuzzing budget, a heavy input stops early and reports cost within the reduced work limit, and that the default path is unchanged.